In the consumer form's draw points, after one point is stored, typing another number of receivers and pressing "Valideaza inregistrarea" asks whether to add a new row (YES) or modify the current one (NO). Backing out of that question with Escape or the window's close box should do nothing: nothing is written to the draw points table, and the boxes keep what was typed. Today backing out probably counts as one of the two answers, so a person who only wanted to reconsider changes stored data. Answering YES afterwards must still add the row.

The draw point question on "Valideaza inregistrarea" (SpeedButton6) offers two answers, and both write: YES adds a row and NO overwrites the current one. It is probably put as a plain Yes/No question, where Escape and the close box come back as No. If so, backing out quietly modifies the stored row with the newly typed count. That is the opposite of what backing out means. The dialog layer is getting a distinction between a plain question and a choice whose answers both write. For a choice, Escape, scripted or real, gives neither answer, and the dialog script records that through `escapeChoosesNeither`. I need to check that the consumer form asks this question as such a choice and treats "neither" as a return with nothing written.

I prefer this to adding a third Cancel button. That would change the box's captions, which still read "Da" and "Nu". The other tests want those kept and still answering as they read. It also matches how the renewal question in the register form is treated: backing out there resolves nothing.

I want a test that covers all three ways a person can back out, because the scripted path and the on-screen path can differ. The test has three data rows. "Escape, scripted" uses the dialog script's escape and checks that the question asked is exactly the YES/NO text. "Escape" and "close box" use a helper for on-screen message boxes, which presses Escape in the real box or closes it, and reports that it reached it. This file needs that helper header included.

For the setup, the catalogue is missing in this test directory, so showing the form raises a message. I script that away while waiting for the window to become active. Then I pick the first supply button, fill Edit1 with 2, Edit2 with "Lavoar" and Edit3 with 1, and store the point with a scripted YES. I read the raw bytes of the draw points table through `TableFile::resolvedPath` and require them non-empty. Then I click into Edit1 and type 3 over the old value as a person would, and back out.

The test should pin down that the table file is byte-for-byte unchanged, and that Edit1 still reads 3, so the typing is not reset. It should then show the question is still usable. Pressing the button again and answering YES asks the same question once and adds a row. Opening the table unshared then gives two rows, with DpCount 2 on the first and 3 on the second. That proves the back-out left no half-state behind. I hide the form at the end so the next test starts clean.